Some mailers, binkd among them, cut every path in the response list at its first blank or tab. A request that hits a file whose path holds one is answered "found", the file counts against the caller's limits, and then it is quietly dropped from the list, so the caller never gets it. Where the bridge reports such a mailer, such files should be answered "found. Not available." with a reason in the log, and they should take no part of any limit. Where the mailer takes whole paths, nothing should change. Separately, a large request should not need much memory just to remember which files it has answered.

Today the Decider promises any file that passes its checks. `answer_magic` and `answer_ordinary_file` build a "found" line, `first_time` records the path in an `unordered_set<std::string>`, and the limits count it. Only later, when the response list is rewritten, does a line whose path holds a blank or tab get moved to `LeftOut`. So the refusal comes after the answer has already gone out as a success and after the file has used up a slot of the caller's quota. A request with a files limit of one could spend that slot on a file that never arrives and deny a plain file that would have been sent.

The right place to refuse is the decision itself. Rewriting the list more cleverly would still leave a promise in the reply that the mailer cannot keep. I will add a `blank_refusal(path)` that returns a log reason when `rules_.NoBlankPaths` is set and the path would be cut, and an empty string otherwise. The caller gets `Unavailable::kBlankInPath` with the text "… holds a blank, at which the mailer would cut it". The test for a blank has to be the very one the response-list code uses, or the two could disagree about a tab. So `holds_blank` becomes a shared `path_survives_blank_cut` in processor_call, and the response-list code calls that too.

Order matters. In `answer_magic` the blank check sits after the verdict check and before `first_time`, so a refused path is never recorded as answered and never reaches `held_back` or the quotas. In `answer_ordinary_file` it runs only when no earlier reason (verdict or linked area) has been found, so those reasons keep precedence. The path goes through `printable` in the log, since it may hold odd bytes.

While I am at `first_time`: the set of strings allocates a node and a copy for every hit, which grows with large requests. I will replace it with a flat open-addressing table of 64-bit hashes. It uses linear probing and doubles in size, starting at 64 slots, whenever one more entry would make it more than three quarters full. Zero marks an empty slot, so a hash of zero is mapped to one. Two paths that share a hash would be taken for one file. The header comment puts the chance at about one in 10^7 among a million files, and I accept that. On growth, every old entry has to be reinserted with the new mask.

A test should run one request both with and without the cut, using a magic name whose target holds a blank, an ordinary file with a blank, and a plain file under a files limit of one. With the cut, the two blank paths are "Not available" with `kBlankInPath`, the plain file is sent, and the log carries the reason. Without it, both blank files are sent and the plain one is denied by the number limit.